The exchange server has only ten connection handles, and it holds them too long. A peer that connects and hangs up before sending a complete request keeps its handle until the idle sweep catches it. A peer that sends a byte every few seconds is never idle, so it is never closed. A few such peers can lock out real clients.

Wanted: a handle is freed as soon as its peer ends its stream. A peer that half-closes after its request must still get the whole reply. Connections get a configurable bound on how long they may go without a complete request. Waits on tables held by another station get a configurable limit, so a request does not hang on a lock.

Today `Accept` stores the handle alongside its buffer, state and last-activity tick, and registers only a data message. `READ_TCP` gathers chunks and cuts off a peer that sends more than `kMaxGatheredBytes` without the envelope end. `SweepIdle` runs every `kSweepPeriodMs` and closes a connection when `now - v_Times[place] > kIdleLimitMs` and no bytes wait. Nothing tells the server that a peer has gone. A hung-up peer therefore waits for a sweep, and a peer that keeps trickling bytes never looks idle. With handles 0 to 9 that is enough to starve the listener.

The component now posts an end message once the peer has ended its stream and every byte has been read. I register it in `Accept` with `CSCPEERENDMESSAGE` and handle it in a new `PeerEnded`. Closing blindly on it would be wrong in two ways. First, a half-close after the request looks the same as a full close, and that peer must still get its reply. Second, the notice may be posted before its connection is closed and then reach a new connection that got the same handle. `CSCISCONNECTED` now returns 0 once the peer has ended, so I act only when it is 0. I record the end in a new `v_Ended` vector.

If the handle is being answered right now, I must not close under `HandleRequest`. I keep a stack `answering_`, pushed and popped by a small RAII scope, and `PeerEnded` only marks the connection while its handle is on it. When `HandleRequest` returns without a reply, it resets the state as before. Then it closes the connection if the peer ended, because no further request can come. The exception path still closes the connection and rethrows.

For tricklers I add a request timeout counted from the accept, stored in a new `v_Accepted` vector. I cannot use `v_Times`, because activity refreshes it. The timeout is checked in `READ_TCP`, after the oversize check, with a log line naming the seconds. It is also checked in `SweepIdle`, so whichever comes first closes the connection. The comparison is a strict `>`, so a connection at exactly the limit survives. Settings are read once in `Init`. A value of 0 disables the timeout. Seconds are turned into ticks clamped at 0x7FFFFFFF, so that unsigned tick differences stay right across a wrap. I use the same conversion for the lock-wait limit. `RequestWaits` builds a `data::WaitPolicy` that logs both to the window log and to the pane, or a default policy when the setting is 0. It goes into `ExchangeContext`, whose request code copies it per request and answers with a table-in-use reply when a wait is abandoned.

`CLOSE_SOCKET` must erase from both new vectors, and `Init` must clear them, or the parallel vectors drift apart. I need `<algorithm>` for `std::find` and `std::min`.

Tests should pin several things down. Ten peers hanging up in turn, by close or by half-close and with nothing, one byte or part of a request sent, each free their handle with the clock never advanced. A valid request then still succeeds. A peer that half-closes after a good request or a bad-user request gets the whole reply. A request that draws no reply, from a peer that ended, closes the connection. A trickling peer survives at exactly 60 s and is closed one millisecond later, both through a read with the expected pane text and through the sweep.